The navy caption-panel look (bold Verdana, navy background, white text) is set up separately in the refer-a-friend form and the exit screen. The "did focus really move inside the window" rule also exists twice. The refer form's copy has drifted: it still corrects a box when the menu bar takes focus, which the main window does not. Both should share one definition of the look and one focus rule, so they cannot drift apart again.

Right now ReferAFriendForm's constructor sets a bold 9.75 Verdana font, turns on autoFillBackground, and builds a palette with a navy Window (BGR 0x00800000) and white WindowText. NavyPanel in the exit screen file repeats those same lines for its QGroupBox. The form's eventFilter skips correcting a box only for ActiveWindowFocusReason and PopupFocusReason. The main window's MovesFocusWithinWindow also excludes MenuBarFocusReason. That function takes a QFocusEvent and sits in an anonymous scope, so the form can't reuse it. Palette-setting helpers are duplicated the same way: SetTextColour in the exit screen, and SetTextColor taking a raw BGR value in the main window.

I'll move the styling into a small helper in the exit UI code that both ReferAFriendForm and NavyPanel call. MovesFocusWithinWindow and a QColor-taking SetTextColor move into the shared Look code. I'm making MovesFocusWithinWindow take a Qt::FocusReason, so any event's reason can be passed without a cast. The main window's callers then wrap their BGR values in ColorFromBgr. The exit screen's SetTextColour calls are renamed to the shared SetTextColor. The form's focus check becomes a call to the shared predicate. That deliberately adds MenuBarFocusReason to the cases it ignores, which brings it in line with the main window. A test should check three things. The form's panel palette and font match the exit screen's panel. A menu-bar or popup focus change leaves a refer-form box's text unchanged. An ordinary tab-focus move still triggers the correction.